Global shortcuts through the desktop portal lose our application id whenever the portal restarts. We tell the portal who we are once, at startup, on the shared session-bus connection. A restarted portal no longer knows us, so the shortcuts it binds afterwards are no longer filed under our id. That startup call also blocks, and it has to race Qt's own portal calls on the same connection. Every portal the shortcuts talk to, including one that replaces a crashed or restarted one, should know our id before it is asked for anything, and startup should not wait for it.

Today the id goes to the portal once. `registerWithPortal` makes a blocking `Register` call to `org.freedesktop.host.portal.Registry` with a 5000 ms timeout on the shared bus. The resulting `PortalIdentity` is passed through `HalvetApp` and `setUpGlobalShortcuts` into `PortalHotKeys`, and `Session` keeps it as a const `m_identity`. `Session` already watches the portal's owner through `m_portalWatch` and calls `followNewPortal` when an earlier owner gives way to a new one. Nothing on that path re-registers, even though the portal forgets a connection's id when it restarts. The id is also fixed at a connection's first portal call, and Qt makes portal calls of its own on the shared connection while the application object is built. That is why registration had to come so early and had to block.

I want the session to own its identity. It gets its own connection, which `toPortal` opens as "vantora shortcuts" and hands to `PortalHotKeys`. Nothing else calls the portal on that connection, so our id can go first without a race against Qt, and the blocking call at startup is no longer needed. I replace the blocking call with an asynchronous `tellPortalOurId`. It takes the bus, a deadline (I reuse `m_deadlines.other`), a context object and a callback. `m_identity` becomes mutable, starts as `unstated`, and sits beside a new flag `m_isIdTold`.

I tell the id before the first request to each portal. The natural place is the chain that closes the old session, forgets the recorded shortcuts in GNOME and the key daemon, and then creates a session. I wrap the forget-and-create part in a `tellOurIdThen` step, which runs its continuation at once if the id has already gone to the portal now on the bus. This step has to come before `forgetGnomeShortcuts`, because whether that runs depends on `m_identity == registered`, and the identity is known only after the portal answers. I could have registered directly in the owner-change handler. I chose not to, because followNewPortal already drives a rebind through this same chain, and a lazy "tell if not told" step also covers the first portal without a special case.

The owner-change handler clears `m_isIdTold`. One ordering needs care. When our own `Register` call is what makes the bus start the portal, the owner change reaches us before the reply does. The flag is cleared first, and then the reply sets it to true, which is correct because that new portal has just heard our id. The callback checks `m_generation` and does nothing if the session has moved on in the meantime. Nothing runs once the session object is gone, because it is the context. The `Disconnected` reply error should count as `unstated`, not as a refusal worth a warning. When the identity is `registered`, the session logs which id the portal knows us by. The startup log line in `toPortal` drops the identity wording it can no longer know.

Outside the session, I remove the identity parameter from the `Session` and `PortalHotKeys` constructors, from `HalvetApp` and from `setUpGlobalShortcuts`. Wherever the startup code called `registerWithPortal`, it probably needs that call taken out and a look at the order of startup steps. The header gains `<chrono>` and `<functional>` and a forward declaration of `QObject`.

For tests, the fake desktop should log `Register` as it is asked, and its answers should carry a configurable identity. A test should check that `Register` comes before the first `CreateSession`. Another should check that after the portal's owner changes, `Register` appears again before the next `CreateSession`. With a refused or unstated identity, GNOME's shortcuts are not forgotten. A late answer from an earlier generation must not continue the chain.